Resetting SFD glyph state between glyphs throws away the pen grid, so every glyph has to build it again even when its origin and step are the same as before. Importing a font with many glyphs does needless work. The grid should survive a glyph reset the way the text arena and band buffers already do.

reset_sfd_glyph already keeps a few costly members across resets. It moves out the texts arena, the band trace and the band corners, and it saves the generation and stamps counters, because the corner texts are tagged with them. Then it puts everything back into the fresh state. sfd.pens is not on that list, so the grid is lost on every reset. Yet the grid is only made anew when its origin or step changes, which means it does not depend on the glyph. Keeping it is therefore correct, and it avoids rebuilding it every time. I'll treat the pens the same way as the others: move them out before the reset and move them back afterwards, with a comment saying why keeping them is fine.

I still need to check that whatever rebuilds the grid really compares origin and step, and does not assume a reset state that is empty. I also need to check that pen_grid holds nothing glyph-specific. A test should process two glyphs with the same origin and step and confirm the grid is reused. It should then change the step and confirm the grid is rebuilt.